The Qt message boxes show their text and caption only in English: questions like "save your menus?", "file not found" or "nothing to save" ignore the user's language. Boxes raised from the window should appear in the user's language. Scripted and command-line boxes keep their English texts, and tests still need to see what was asked.

Today QtMessageBoxes takes only std::string texts. Its private show() converts them itself, passing the body through menuTextToQt via boxText and the caption through QString::fromStdString, so nothing can reach the box already translated. The core interface is gaining LocalText overloads of ask and informAt, with English fallbacks for boxes that cannot translate. The Qt class should override those and render them with shownText. To keep a single path, show() should take QStrings, and each caller does its own conversion. The string overloads and choose() call menuTextToQt themselves, and boxText just normalises line endings on a ready QString. That seems better than a second show() variant that would copy the button and placement logic.

The LocalText ask also carries an optional default button, which show() already accepts. The header then needs a forward declaration of QString. FileController's callers switch to fileCommandText texts, and chooseIniFile takes a LocalText caption. A test should check two things: a LocalText ask on the scripted boxes still records the English text together with the LocalText, and the default button is passed through.